The setup dialog's rotor interface choice offers only PourSat, FODTrack, EA4TX, GS-232 and EasyComm. There is no way to point the station at a network rotator controller (rotctld) by host and port, though the rest of the program can already drive one. Operators need a sixth choice, Network, with its own tab. On that tab they set the host and port, the stop side, the minimum step and parking, and they can send a test GO. The settings file must keep these values. Opening the dialog alone must not mark the network interface as set up.

Today the dialog builds its interface tabs from a fixed table of five specs, sized by kRotorInterfaceCount. The RadioGroupRotor list matches that table one for one: choosing item i shows tab i and sets SelectedInterface. The parking check in FormActivate also stops at kRotorInterfaceCount. So Network can't be chosen, shown or parked on. The state model probably already has a Network value past the five serial interfaces, plus host, port and a NetworkConfigured flag. That would explain why I size things by kAllRotorInterfaceCount and leave kRotorInterfaceCount alone, since other code likely still counts only the serial ones.

The code itself points the way: add a sixth TabSpec. It has no port group and no calibration or baud members, so those entries stay null. Its host edit and port spin box are extra widgets on that page. Making a separate dialog or a special-case panel would lose the shared stop, step, test and parking handling that stop_chosen, step_changed, test_go and parking_changed already give every tab. The Network tab's slots call those same helpers. The host and port slots write NetworkHost, with whitespace trimmed, and NetworkPort.

The subtle part is NetworkConfigured. Any deliberate change on the tab must set it, and so must picking Network in RadioGroupRotor. That way the network rows are kept in the ini file. FormShow, though, fills the edit, spin box, stop group and step from state, which fires the same change slots. So I save the flag before filling the tab and put it back after. Showing the dialog then doesn't invent a configuration. Parking works through ParkingInterface, stored one-based, so Network parks as 6. The FormActivate bound has to take in that value.

Six captions must still fit in the 294-pixel tab widget. I cut the tab padding from 4px to 1px per side and fix the comment, which says "five". The layout test checks the last tab's right edge, found through count() - 1 rather than a hard-coded index. It also checks that both caption strings end with "Network".

A new test should pin down the defaults shown, which are localhost and 4533, and that a bare showing leaves NetworkConfigured false. It then picks item 5 and checks the selected interface and the current page. It types 127.0.0.1 and port 1, sets a test azimuth, and ticks parking, expecting ParkingInterface 6. With nothing on port 1, the test GO should fail later with a beep, and the status line should start with " Ant = Network / 127.0.0.1:1". After closing, the ini file must hold ANT=NETWORK, PARKING=NETWORK and the HOST_NETWORK and PORT_NETWORK rows, with CRLF endings.